The main window is bare today: two text boxes and two plain push buttons with no caption, no skinned frame, no panels, no promotion area and no application icon. It should look and behave like the intended design. That means the skinned frame, panels around the upper and lower boxes, the encode and decode buttons as skinned buttons, two promotion slots with their links, and the hidden "打开目录" button. The caption should read "Kalvor Base64 加密解密器" and the taskbar should show "Kalvor base64 加密解密" alone. Tab should move focus between controls rather than type into the boxes.

Right now TfrmAd is a plain QWidget that holds Memo1 and Memo2 as platform::TMemo and the two commands as QPushButton. The header comment describes only that: two text boxes and the encode and decode commands. The encode command turns Memo1's text into Base64 in Memo2, and the decode command does the reverse. Nothing gives the window its skinned frame, caption or surrounding panels. There is no place for the promotion slots, and no hidden directory button exists.

I want the window's members to follow the order of its stored layout. In that order come a link image, btn1, a second link image, the compressed skin list and skin data, the business skin form, the top panel, the two memos, the panels, the two link labels, the two skinned buttons and a last panel. The buttons become platform::TbsSkinButton rather than QPushButton, so they take the same skin as the rest of the frame. Keeping plain Qt buttons and styling them by hand would drift from the layout. Because the skin form owns the frame, the parts need a client area to sit in, so I expose ClientArea(). I split construction into buildLayout() and connectCommands() to keep wiring apart from geometry. The form also gains FormCreate and FormShow hooks, a showEvent override, btn1Click and a stored promo id. I still need to check that FormShow runs once per show through showEvent and not again from elsewhere.

The caption and the taskbar title differ in case and suffix, so I keep them as two constants in the header. main sets the application title from the second one and uses it as the display name, so Qt does not append the program name. main also sets the window icon. TMemo needs setTabChangesFocus(true) so Tab moves between controls. initialMemo1Text's comment should state that the two CR LF lines are in the system code page.

Tests should confirm that encode and decode still produce the same Memo2 text through the skinned buttons. They should check the exact caption string and that the taskbar title is the application title alone. Tab in either memo should move focus. Memo1 should start with the two CR LF lines. btn1 should stay hidden while its click handler stays connected.